Journal records kept before the "other-model" text was reworded still hold the old English wording: "…nothing was written (--force writes it all the same)". When such a record is shown, its reason no longer matches today's text for that code. So it is shown raw, in English, instead of being read back into the current wording and the reader's language. Old records of this code should be recognised and shown in today's text with the unit's and the record's model filled in, just as new records are.

Today partsOf builds a regex for a code by walking each template from templateOf. It escapes the literal text and turns every %N placeholder into a "(.*)" group. It also records in parts.groups which template and argument index each group feeds. That pattern can only match the text as it stands now. A record written under the earlier "other-model" wording has the extra "(--force writes it all the same)" tail, so the match fails and the reason falls through unread. The fix is to let a code carry its earlier wordings and have the pattern accept either one.

I'll move the escaping loop out into a small helper that turns any text into a pattern. Then I add a table of former wordings with a lookup beside templateOf. Where a former wording exists, the piece becomes an alternation of today's pattern and the former one. The catch is group numbering. A plain alternation would give the second branch new group numbers and break the index math in parts.groups. A branch reset "(?|…|…)" numbers both branches alike. That holds because I require the former text to keep the same placeholders in the same order, which I'll state in a comment on the table. parts.groups is still built only from today's source, and parts.templates still holds today's text. So whatever fills the text back in keeps using the current wording, and only the matching side changes. That should be enough for the old record to be shown in the reader's language. I probably need to check that the rendering side really takes its text from the templates and not from the match.

A test should feed shownReason the old "other-model" wording with sample values, for example QX-1 and QX-2. It should then check that the result equals today's text with those same values. That shows the former wording is read back with both arguments in place, not shown raw.